When a loaded volume is too big for the graphics card, or the renderer hits some other problem with the new data set, the status bar shows only the "name: W x H x D voxels" summary. That summary hides the renderer's error, so the user never learns why nothing renders. The renderer's report about the new data should stay visible instead.

Right now loadFile hands the new volume to the slicing view and then to volumeRenderer->setVolume. Only after that, and after the old volume is freed, does it build the summary message and call statusBar()->showMessage. If the renderer reports a problem into the status bar during setVolume, the summary written afterwards overwrites it. The tests expect the status bar to end up showing renderer->lastError() when the volume cannot be shown. The simplest fix is to move the summary, including the truncation note about missingSamples, ahead of the hand-over so that any later renderer message replaces it. Because volume is not yet reassigned at that point, the dimensions have to come from loaded instead of volume.

This probably depends on the renderer reporting synchronously from setVolume, or soon after it. I still need to check how its error reaches the window. Tests should cover two cases. First, an oversized volume (16385 wide) leaves the status message equal to lastError, while the slices still have the data. Second, loading a normal file afterwards shows the volume again. A missing shader should also be reported without blocking later loads.